Several HTTP test files each hand-write the same conditional-answer server: a handler that sends ETag (and sometimes Last-Modified) validators, answers 304 when If-None-Match matches, and otherwise sends the body. The copies drift, and the gzip test helpers are no longer used. The wanted outcome is one shared helper in the test support header that all these tests call. Test responses should also be built more briefly, so the tests read as statements of behaviour rather than setup boilerplate.

In this fetch test, the first conditional-request test builds a TTestResponse by hand. It sets ETag "\"v2\"" and a Last-Modified date, returns 304 when test::HeaderValue finds that tag in If-None-Match, and otherwise returns "<rss/>". The polite-refresh test and the refresh-command test repeat the same branch, the latter without Last-Modified. I am putting one inline test::ConditionalAnswer next to HeaderValue in the support header. It takes the request, the etag, the body, and an optional lastModified that is added only when it is non-empty. Each handler then shrinks to a single return. Keeping Last-Modified optional covers the refresh-command case without a second overload. Each caller still passes its own validator strings, so behaviour stays the same. The Gzip field and GzipStored go, since nothing here uses them any more. I still need to check the rest of the project for any remaining users.

While I am in this file, the location-resolution table uses an unnamed local struct with Base, Location and Expected fields. I am replacing it with a std::tuple of three C strings and a structured binding in the loop, so the loop reads base, location and expected directly. The rows keep their brace form and the failure message keeps "base + location". For this I need to include <tuple>, and <utility> goes in alongside it.

What the tests must pin down does not change. The fresh fetch gets the body and both validators. The conditional fetch gets 304 with no body and the validators of the answer. The resolution rows keep their expected results, including the empty result for a relative base, for CR/LF in the location, and for non-ASCII bytes. PermanentTarget still follows the 301 chain to "http://h/c".